The recovery stage keeps its own ZIP format header and still writes raw numbers inline: 0xFFFF extra-field limits, a 20-byte ZIP64 block, version 63, the deflate option bits 0x0006, the Unicode Path offsets, and descriptor sizes redefined locally. The scan engines describe the same records in a separate header. Two definitions of one format can drift, and the magic numbers are hard to check against the specification. I want one shared description of the ZIP format that both the scan engines and the recovery stage use. Archives written and names decoded must stay byte-for-byte the same.

Today the scan header covers only what the engines read: the local header signature and offsets, the data descriptor signature with its 32-bit field layout, the ZIP64 extra block offsets, deflate, version 45, and the 32-bit ZIP64 marker. The recovery code includes its own recover/ZipFormat.h and calls the descriptor signature kDescriptorSignature. The descriptor reader defines kSignatureSize, a 12-byte and a 20-byte descriptor size locally. The archive writer writes 16, 20, 0xFFFF, 0x0006 and 63 as literals. The name decoder builds its Unicode Path layout from a local kFixed of 4 + 1 + 4, reads the version at block[4] and the CRC at offset 5. The values are correct, but each fact is written down in two places or in none.

I will make the scan header the single description. It gets the central header, end record, ZIP64 end record and locator signatures and sizes, with the variable tails noted in comments. It also gets the encrypted, descriptor, UTF-8 and deflate-option flag bits, stored as a method, a default version of 20, a highest "made by" version of 63, a 20-byte 64-bit descriptor size, and the Unicode Path id, version, offsets and fixed size. It also gets a longest extra field of 0xFFFF and a 16-bit ZIP64 marker. The recovery files then include scan/ZipFormat.h and pull the names in with a using directive. Moving the definitions the other way would put the scan engines under recovery, so I go with the scan header, which already has explicit little-endian readers and the zero-filled-array contract. The header comment needs widening to say that both the engines and the recovery stage read and write through it.

Each constant must equal the literal it replaces. The descriptor sizes stay 12 and 20, and the Unicode Path fixed size stays 9, with the version at 4 and the CRC at 5. The writer's truncation point of 20 becomes kExtraBlockHeaderSize + kZip64SizesSize. That holds only if the header size is 4, which is what ForEachExtraBlock assumed. The flag value 0x0006 joined with kFlagUtf8 gives the same verified flags.

The type changes need care. std::min<std::uint16_t>(version, 63) becomes std::min(version, kVersionHighest), and deduction only works because both operands are std::uint16_t. In ForEachExtraBlock, kExtraBlockHeaderSize + size promotes the 16-bit size to std::size_t, which is the same as the old explicit cast. U16(kZip64SizesSize) narrows a size_t of 16, which is harmless. kUnicodePathExtraId was probably defined on the recovery side before. The same goes for kMax32, kMadeByUnix and kZip64ExtraId, so I still need to check for duplicates or ambiguities once the using directive brings the shared names into the recover namespace.

Beyond these three files, recover/ZipFormat.h probably has to go, or at least stop defining the same names. Any other includers, such as the central-directory writer paths and the end-record code, need switching over too. I should also grep for remaining literals like 0x02014B50, 0x06054B50, 22 and 46 in the recovery sources.

Tests should pin down behaviour rather than constants. Recovering a fixture archive must produce byte-identical output before and after. That fixture should include a ZIP64 entry with a descriptor, an oversized extra field that triggers the truncation, and a Unicode Path name with a matching and a mismatching CRC. Descriptor matching should still accept signed and unsigned descriptors in both 32-bit and 64-bit forms. The "version made by" byte should still cap at 63.